Exporting can produce a broken archive when the selected files grow between measuring the selection and packing it, because the archive format cannot record 64-bit sizes. The export should fail cleanly instead. Both export and import threads should also accept their places at construction.

Today saveFile copies each source into its entry block by block with the pack lambda. It stops only on read errors, write errors or cancellation, and it never looks at how many bytes it has written in total. The selection's size is probably checked against ZPX::kLimitBytes when the user picks it. A file that grows afterwards, such as a log still being written, can push the archive past what its 32-bit size fields can hold. A recheck before packing would still miss growth during the copy. So I keep a running total outside the lambda and add each block to it. Once it passes the limit, I log a qWarning naming the source and return EntryFailed, as a failed write does.

Because the total is shared across all entries, the test should pin down two cases. A combined size just over the limit must fail, even when every single file is under it. Reaching the limit exactly must still succeed. A second, smaller need: callers currently build a thread and then call setPlaces. I add constructors that take ZPX::Places directly to both ZPXExportThread and ZPXImportThread, and keep the default ones.